Searching a whole account for references to a name takes too long. Each program is read from the session and then searched, one after the other, so the search time is roughly read time plus analysis time. It should cost little more than reading the programs, with a goal of at least 0.5 on the benchmark ratio against plain reading. The session must still be used only from the caller's thread. The references must come back in the same order as today. Cancelling must still return what was found so far, and failed reads must still be counted.

Today FindReferencesInAccount walks the listed (file, program) pairs on the caller's thread. For each pair it asks progress whether to go on. It takes the open window's text if there is one, or reads the program through the session. It runs ReferencesInText on that text and appends the results to result.references. A failed read sets result.failed, bumps result.searched and moves on. A cancel returns at once with whatever has been gathered. After the loop there is a final progress call with empty names. Reading and analysing are strictly serial, so every read waits for the previous analysis to finish.

The session has to stay on the caller's thread, so reading cannot move. The analysis can move. I'll add a small class in the anonymous namespace that owns one worker thread and a deque of jobs guarded by a mutex and a condition variable. The caller hands each text in with Add. The worker pops jobs in FIFO order and appends to its own vector of found references. Finish sets a closing flag, wakes the worker, joins it and moves out the vector. The worker only exits once the queue is empty and closing is set, so nothing handed in is dropped. I prefer one thread over a pool. A single FIFO consumer keeps the references in program order with no merging step. Reading is probably the larger cost, so more analysis threads would gain little. The found vector needs no lock because only the worker touches it until the join.

The loop changes shape. result.searched is now bumped before the text is handed over, and a failed read no longer needs its own increment because it has already happened. Cancelling must break instead of return, so the worker is joined and the references from programs already queued still reach the result. The final progress call must then be skipped when cancelled, to match the old early return that never made it. The destructor also calls Finish, so an exception thrown from progress or ReadProgram cannot leave a joinable thread behind. The vocabulary, name and options are held by reference. They are the function's parameters and outlive the Finder. ReferencesInText reads the vocabulary from another thread now, so I still need to check that it does nothing non-const or cached on it. The queue is unbounded. If analysis ever runs slower than reading, texts pile up in memory. For an account-sized search I accept that for now.

Beyond this file, the header comment for FindReferencesInAccount should say that the session is used on the caller's thread only and that each text is searched on the search's own thread. The benchmarks should gain a variant that searches on the reading thread, plus separate timings for listing programs and for searching already-read texts, so the gain can be seen against reading alone.

Tests should pin down several things. The references must match the serial result exactly, in the same order, including texts taken from open windows. A failed read must set failed and still count as searched. A cancel partway through must return the references from programs searched before it. It must report searched up to that point and must not make the closing progress call.